Enciphering and deciphering trace records is slower than it needs to be when many short records share one key. Every record starts from the same register value, so the first keystream block comes out the same each time, yet it is recomputed for every record. Repeated calls with the same key should get faster, and the enciphered and deciphered bytes must stay exactly as they are today.

CipherText loads the register from key.iv, and for each 8-byte chunk it runs TeaEncipher on the register words to get a stream block. For the first chunk the input is always key.iv[0] and key.iv[1] under key.k, whatever the text is and whichever way the call runs. Trace records are probably short, often a block or two, so that first encipher is a large share of the work per record. I plan to keep the first block in a thread_local struct along with the key it came from. When the next call has the same key and iv, the saved block is used. Otherwise it is recomputed and saved again. Keeping the cache per thread means no lock and no shared state. I could precompute the block when a TraceKey is set up, but that means changing TraceKey and every place that builds one. This way the change stays inside this file.

For the key check I compare both k and iv with memcmp. A different iv under the same k then also refreshes the cache. I need to check that <cstring> is included. When n is 0 the loop never runs, so the cache is not touched. Blocks after the first still call TeaEncipher as they do now. Tests should check that the output is byte-identical to plain per-block enciphering in both directions. They should cover lengths that are not a multiple of 8 and records shorter than one block. They should also alternate between keys that differ only in iv or only in k, and run calls from several threads.